A browser road's duration is one opaque number. When a road runs slow, nobody can tell whether the time goes to driver commands, browser startup, page loads or the roads' fixed pauses. The benchmark needs this split per road, cheaply enough to stay on in normal runs.

Right now pauseMs in the clock header only scales the requested milliseconds with scaledMs and hands the result to waitMs. Nothing records how many pauses a road takes or how long they last. Pauses are one of four places a road spends its time. Driver requests, browser session start and navigation each get their own timer and counter in the webdriver code, all added to one process-wide RoadTiming. Here I bump the pause count and add the scaled value, not the requested one, because the scaled value is what actually gets waited. Wall-clock timing of the wait would add overhead and noise for no gain. Plain increments are fine since this runs on the GUI thread.

One catch: the bulk run's result poll uses BrowserSession::bekle(kAnswerPollMs). If that goes through pauseMs (probably, but it still needs a look), every 50 ms poll would be counted as a fixed pause and inflate the totals. So that loop should call waitMs(scaledMs(...)) directly with its own short step constant. A test should drive pauseMs under a non-unit time scale and check that pauses goes up by one and pauseMs grows by the scaled amount. It should also check that reset clears the counters.